When the desktop font is set larger than the default (9 to 12 points), text in the console is cut off. In the reply status box, the Display switch can lose part of its caption. The "Log added" label can clip, and the log-size readout may be too narrow for its longest state, such as "Desactivado por tamaño" or a byte count in the millions. Every caption should show in full at these sizes so operators can read the status.

Today the reply status box fixes every child with setGeometry using pixel boxes that were sized for the default font. m_display is 273×22, Label1 is 73×17, and Log_Size is 169×17 at x=80. With a bigger font the box stays the same size, so the text overflows it. The checkbox caption also changes when clicked: it is set to kDisplay, and the Off caption is probably the longer one. Sizing it only for the current text would clip it after a toggle. For the same reason Log_Size has to fit the longest of kLogActive, kLogInactive, kLogTooBig and kLogError, plus a count such as " 10000000" followed by kLogBytesSuffix, not just whatever it shows first.

I'll use the shared fit helpers that the about box also adopts. Each widget keeps its old rectangle as a minimum and grows only when needed. fit::place sizes to the current text, so I'll set kDisplayOff before placing the switch and restore kDisplay afterwards. fit::placeFor takes the list of candidate strings. Log_Size has to start after Label1's new right edge, but never left of 80. The test should run at 9 and 12 points, click the switch, and check that the width is at least the sizeHint width. It should also check that both log captions fit in Log_Size.